The benchmark suite times a few goods-page interactions, like the name list and PLU keystrokes, but nothing measures the "Кнопки" (keys) page. Two costs matter there. One is switching to that page from the goods page until it has painted. The other is the work after a good is saved or deleted: the write, the goods view being told, and the key rows being rebuilt. Now that the key rows follow goods writes from memory, we want wall-clock figures for both, so that regressions in page switching or in keeping the keys in step show up in the benchmark run.

The benchmark file already has a shared window plus the helpers `Figures`, `Measure`, `Sample` and `IndexedSelect`. Each benchmark measures something, adds the sample to a `Figures`, and reports through manual time. Nothing in it exercises the keys page or goods writes. The keys page is now meant to rebuild its rows from the in-memory goods after every write, and the terminal pages tests check that behaviour for new, renamed, renumbered, deleted and imported goods. Correctness is covered that way, but cost is not.

I'll add two benchmarks. The first switches the pages widget back to `SheetGoods` and processes events outside the timed part. It then times setting `SheetKeys` current, processing events and forcing a `repaint()`, so that painting is counted. The second builds a `GoodsStore` on the window's `ProjectDatabase()` and `Goods()` with ',' as the decimal separator. Each iteration saves a request for PLU `kGoods + 1` with price "1,00" and one name line, then deletes that PLU. Each of the two steps is followed by `BuildQuickCallKeys()`, and the two are timed separately. I chose to time the store calls plus the rebuild, not a UI click path, because the store is what the goods page calls. That keeps the measurement free of dialogs and focus handling.

There are edge cases. The deleted PLU must be the one just saved, so that every iteration starts from the same table and state does not build up across runs. If either the save is refused or the delete fails, I stop with `SkipWithError` instead of reporting misleading numbers. Between samples I call `IndexedSelect` with a random PLU from 1 to `kGoods`, using fixed seeds 15 and 16, the way the existing benchmarks vary state. Both benchmarks use wall time. Only one `Report` fits per benchmark, so the save gets the normal report and the delete median goes into a `delete_wall_ms` counter. I set 15 iterations for each and register them before the existing ones.

This needs `goods/GoodsStore.h` included, and the window must expose `SheetKeys()` and `BuildQuickCallKeys()`. I should check that these are reachable from the bench window type. The benchmark pins down nothing about correctness, which stays with the keys tests. What it should show is that save and delete finish and that the medians stay stable from run to run.